Generating a key through the token's store does nothing: asking the store for a new private key returns nothing and creates no objects. It should create a GOST key pair on the token, taking the algorithm and parameter set from the request's parameters (GOST R 34.10-2001 with the CryptoPro A set by default). Both halves should be labelled the way stored keys already are: the given friendly name, or "Priv key" followed by the local date and time when none is given. A caller should get a usable private key back, and a pair that cannot be labelled should not be left on the token.

In this file, `store_key` and `store_certificate` get their CKA_LABEL text from a file-local `object_label`. It picks the first friendly name in the attribute list, or the last one for certificates, and cuts the text at the first NUL within `value_size`. With no friendly name it builds "<prefix> dd/mm/yyyy hh:mm:ss" from `localtime_r`. Key generation lives in another file and needs exactly this rule with the "Priv key" prefix. I don't want a second copy that can drift, so I'm moving the logic into the shared helper file as `store_label`, with the timestamp part split out as `time_stamped_label`, and declaring both in the shared header.

Here both call sites switch to `store_label` with the same arguments, and `<ctime>` goes away because nothing in this file uses it any more. One behaviour changes slightly. The old code returned an empty label when the chosen friendly name was empty, for example when `value_size` is 0 or the text starts with a NUL. The shared helper falls back to the timestamp whenever the resulting label is empty. I think that is better, since an empty CKA_LABEL isn't useful, but it also affects stored keys and certificates. With `last_wins` false, a leading empty name still counts as the one chosen, so a later non-empty name is not used.

The generation side sets the label on both handles with the terminating NUL included, and destroys the pair if either set fails. Tests should check that a default `STORE_generate_key` yields a gost2001 key with the CryptoPro A parameter set. They should also check that exactly one private and one public object exist, each carrying a NUL-terminated label matching "Priv key" plus the dd/mm/yyyy hh:mm:ss pattern. The existing store tests for keys and certificates should keep passing unchanged.